When Vexlo is started with a folder on the command line, it first opens the remembered folder from the settings file. Only after start-up does it switch to the given folder. The folder it was started with should be what start-up opens, with that folder's default list file, instead of the remembered one.

Today `startupFoldersFrom` takes the settings read, picks the real folder, and fills in `StartupFolders`. It falls back to the home folder, or to the root when home cannot be used. In the same function it derives the lower-cased panel path, the list file and the panel's list file. `Form1::startUp` always opens that result. The program's main entry then calls `openFolder` with the command-line folder only after `startUp` returns. That is why the remembered folder gets opened and listed first for nothing. I split the second half of the function into `startupFoldersAt`, which builds everything from a known real folder. `startupFoldersFrom` then only decides which folder to use and hands it on, so both paths derive the list files the same way.

`Form1` gets a setter for the start folder. `startUp` uses it when it is non-empty, and the later `openFolder` call goes away. Calling the setter with an empty folder keeps the settings path. If listing that folder fails, the existing fallback to `startupFoldersFrom(SettingsRead())` still applies. A data-driven test should show that the given folder wins over a different one stored in the settings file, and that it gets its default list file.